When a downloaded update is not a ZIP file at all, the extraction just fails with no reason given, so the update flow cannot tell the user what happened or clean up. It should report that the file is not an archive, so the download can be removed and the source named.

Right now extractZip returns false as soon as unzOpen64 cannot open the file. It leaves the result blank, with no refusal and nothing else set. The caller cannot tell a file that is plainly not a ZIP from other failures. I want a flag on ZipExtraction that is set in that early return. Because `result = {}` runs first, the flag starts cleared on every call. installUpdate can then delete the file and show a "not a ZIP archive" prompt naming the URL.

One catch: minizip also refuses an archive with no entries, whose content is only the end record. That file is a real archive and should not be called something else. So before setting the flag, I read the first four bytes and check for the end-record signature "PK\x05\x06". A file that cannot be opened for reading still ends up flagged, which seems acceptable.

Tests should cover three cases. Arbitrary bytes set the flag. A bare end record does not. In the window, a non-ZIP download is removed and the critical prompt appears.